Losing keyboard focus during play does not pause right away. The game waits about a tenth of a second, and skips the pause entirely if focus returns within that time, so play can run on briefly while the player is away. Any loss of keyboard or application focus should pause at once. A mouse leaving the window should still not pause, and Retry should still resume play.

Today `dispatchEvent` does not pause on an SDL_ACTIVEEVENT focus loss. It only sets `focusAway`, and a later input-focus gain clears it again. Each `runIteration` then calls `settleFocus(now)`. That function stamps `focusAwaySince` on the first frame it sees the loss, and it calls `state->focusLost()` only once `focusLossGraceMs` (100 ms of the loop clock) has passed with the loss still unanswered. So for several frames after a real loss, the pacer keeps producing steps unseen. The pause also depends on the loop running, not on the event itself. I want the loss to act when it arrives. On a gain of 0 with SDL_APPINPUTFOCUS or SDL_APPACTIVE set, I'll call `state->focusLost()` straight from `dispatchEvent`. A mouse-only loss still doesn't match, and gains no longer need handling. Shortening the grace time would still leave a window of unseen play and the bookkeeping, so I'm dropping the delay entirely.

That lets me delete `settleFocus`, its call in `runIteration`, the grace constant, the two members and the `<optional>` include. `settleFocus` guarded with `if (state)`, but the direct call does not. I still need to check whether an active event can arrive before a state exists. A quick loss-and-gain pair will now pause too, and that is the intended trade. The test should pin down three things. A mouse-focus loss leaves play running. An input-focus loss pauses immediately, with no frames run in between. Pressing Retry resumes play.